Neither the desktop program nor selvanor-cli can report its version. Each should answer `--version` with the same project version, so that users and bug reports can say which build they are running and the two programs never disagree.

Today the desktop program's main sets the application name and the Fusion style. Its QCommandLineParser gets a description, the help option and the state-dir option, but it never hears of a version, so there is nothing to print. I want one source of truth, a shared version header with SELVANOR_VERSION, that the CLI includes too. That keeps the window and selvanor-cli in step. Hard-coding a string in each program would let them drift apart.

In this file I pass SELVANOR_VERSION to QApplication::setApplicationVersion and call parser.addVersionOption(). Qt then handles --version inside parser.process and exits before the window is built. On the CLI side, Run needs a --version check before the help branch, and the help text needs an entry for it. A test should pin down that the CLI's output is exactly "selvanor-cli " plus the version and a newline, with status 0.